When a grid is too big for this machine's memory, the abort message gives the total memory needed and the memory available, but not the per-cell cost behind the estimate. Users can't tell how the chosen intensity setting drives the figure. The message should also state the bytes needed per cell, so the estimate is easier to understand and check.

Right now runFitsInMemory calls intensityBytesPerCell(request_.intensity) inline and passes the result straight into estimatedRunBytes with demHeader.nrows and demHeader.ncols. It compares the total against physicalMemoryBytes() through fitsInMemory. On failure it emits displayError with the file name, the grid size, and the needed and physical amounts in megabytes. The per-cell figure is never kept, so the message cannot report it. I'll pull the intensity byte count into a local, intensityBytes. It then feeds both the estimate and the message, and I avoid calling intensityBytesPerCell twice.

For the per-cell figure I'll print runBytesPerCell + intensityBytes as a new %6 placed after "memory". That keeps the existing %1–%5 order intact, since QString::arg fills the lowest-numbered placeholder first no matter where it sits in the text. I still need to check that runBytesPerCell is the same base constant estimatedRunBytes uses, so the figure matches the total. A test should pin down that the abort message contains that byte count for a given intensity setting, and that the MB values stay unchanged.